The test harness comparing x87 hardware results against the soft-float implementation relies on std::bit_cast. That is C++20 and needs recent standard-library support, so the harness won't build on toolchains without it. It should build there too, without changing what gets measured.

In the X87 reference path, std::bit_cast reinterprets a.Significand as a double. It is used for the FromDouble input and for the volatile d, and again to turn the double produced by ToDouble back into a 64-bit word. The Soft path uses the same pattern in both directions. On a compiler or library without std::bit_cast, both files fail to compile. Adding a per-compiler #if would split the behavior. Instead I'll use a single soft::BitCast helper and call it from both paths. Then the hardware side and the software side reinterpret bits the same way.

The helper has to be an exact bit-for-bit copy for 8-byte types, done with memcpy or an equivalent. It must keep NaN payloads and signaling bits intact, because these tests compare raw words. I still need to check that soft::BitCast exists where both files can include it and that it requires equal sizes. Tests should check round trips: a signaling-NaN pattern, a negative zero, and subnormals should come out of ToDouble and FromDouble with the same bits as before.